The employee archive tests still call the application's own data-services layer to run raw SQL, so they break or need edits whenever that layer changes. They should reach the database through the test support code instead. The sibling test files need the same move.

The employee summary shown beside a tab editor also has no test of its own. It is the labelled text in the editor's memo for the archive's current employee, with empty dates left out. Only its presence is tested, as part of adding a record. A test should pin the exact lines, so that changes to labels, order or date handling are caught.

This test file includes core/dataservices.h and uses TdmData::ExecSql for a raw update on T_HTrec before it re-opens a contract record. That is the only use it makes of the services layer. The sibling test files do the same for inserts, lookups and opens. I want the tests to stop depending on a production class for setup SQL. So I'll point them at a small SQL helper in the support directory, include support/testsql.h, and drop the dataservices include. I could keep TdmData just for setup, but then every reshaping of that class ripples into the tests. One of the other files also moves its tree-item roles onto TFrmTreeCodeMan, which points to the same goal of not needing TdmData in tests. Swapping the one ExecSql call should leave the existing contract test's behaviour as it is.

For the summary I'll add a focused test. It creates an employee E1 with a name, department 生产部, birthday 1900-08-14, begin date 2020-03-01 and employment form 合同工. It installs RunTabEditor, shows TfrmHRMman and switches rpcList to index 4, the contract archive. It then triggers tbdNew and captures memList's plain text in the modal handler before rejecting. The birthday of 1900-08-14 is probably the app's sentinel for "no date". If so, it should be left out rather than shown, and that is the edge case worth guarding.

The test asserts 17 lines in all, with a blank first line. It also checks exact text at fixed positions: the code at line 1, the department at line 4, the hire date at line 14 and the employment form at line 16, each in the "  label:value" form. Pinning the line count catches a stray or missing line, such as the sentinel birthday sneaking back in. The fixed positions catch reordering. I'll keep the checks to the lines whose values I set, so the test doesn't pin fields it doesn't control.